When a refused entry's hint is too long for the room on either side of its box, it is squeezed toward the window edge and can stand over neighbouring widgets in the same row. It should stay between the box and its neighbours, on the right when both sides have equal room.

Today `findPlace` tries a full-width rectangle to the right of the owner, then one to the left. It takes the first that lies inside the host and that `coversWidget` reports as clear. When neither fits, it measures room only to the host's edges and squeezes the text into the larger side. That ignores the other widgets, so a long hint can cover the next box in the row. I could shrink the candidate step by step and re-run `coversWidget` each time, but that is clumsy. Instead I will collect the areas of every visible widget in the owner's row, using a band the full width of the host, and keep the nearest edge on each side, less `gap`. The room on each side then runs from the owner to that edge.

With that, the right side wins whenever the text fits there. Otherwise the left side wins if the text fits there. When it fits on neither side, the side with more room wins, and ties go right. Width is clamped to zero when a side has no room. A row widget that overlaps the owner horizontally falls on neither side and does not bound either. The class comment needs rewording to say the hint stands between the widget and the next one. The test should pin down a very long entry in a box with neighbours on both sides: the hint should be squeezed between them and placed on the right at a tie.